The analysis window can show an engine's best lines for the position on the board, but it cannot ask whether that position has a forced mate. Users who study tsume problems or endgames want a 詰み探索 button next to the analysis controls. It should ask the same engine for a mate from the position shown and show the mating line in Japanese notation with its length. It should also say plainly when there is no mate, when time runs out, when the engine cannot search for mate, or when the position or engine setup cannot be used.

Today the window owns one AnalysisSession. A QTimer drives step(), which polls that session and returns at once when there is none. stop() always stops the timer, ends the session and resets the start button. hideEvent calls stop(). Nothing in the window can ask the engine a mate question, so I am adding a second kind of work that lives beside the analysis rather than inside it.

The mate search gets its own object, a MateSearch held in a unique_ptr called mate_, and not another mode of AnalysisSession. A mate search is a single question with one answer, not a stream of lines, and its result is a small value: an answer kind, the line with its moves and Japanese text, and a detail string. Keeping it apart also keeps showLines and linesChanged free of mate results. The search runs for a fixed time, MATE_SEARCH_MS, which is 10000 ms. The button is disabled while a search runs, and searchMate returns early if mate_ is already set, so only one search can run at a time.

The timer is the tricky part. Both jobs share timer_, so stop() must no longer stop it while a mate search is running. If it did, stopping analysis would silently freeze the mate search. step() now polls the mate search first, then calls stepAsNeeded, which stops the timer only when there is neither a session nor a search. Only after that does it return early for a missing session. If the order were reversed, a mate search started without analysis would never be polled. When the result arrives, mateFound resets mate_ before it writes the text and re-enables the button, so the stepAsNeeded call that follows in the same step can stop the timer.

To build the position, I read shown.startSfen with readSfen and play shown.moves on it, so the window needs the Sfen header. I check three failure cases before starting. With no engine path, the user is told to choose an engine in the game settings. With an unreadable position, or one marked not analysable, the user is told that this position cannot be studied. The five answers each get their own text: a mate as "N手詰: line", the move count taken from the line's moves; 不詰です for no mate; a message naming the seconds for a timeout; a note that this engine cannot search for mate; and the engine's own detail text for a failure. Checking that the line really mates probably belongs inside MateSearch, and I still need to look at how it does that.

Hiding the window has to end the mate search as well. Resetting mate_ should end its engine, and the button must be enabled again, or it would stay grey the next time the window opens. The class comment should now say that the engines, plural, are ended when the window closes.

The test uses a position where sente has a pawn in front of gote's king and a gold in hand, with fairy-stockfish as the engine. It calls searchMate directly, checks that the button is disabled, then steps the window until searchingMate() is false, allowing up to 30 seconds. It checks that the result text starts with 1手詰, that it contains 金, and that the button is enabled again. This pins the answer, the Japanese notation and the one-at-a-time rule without depending on timing.